The screenshots need the desktop program's favorites panel already open, but today that takes a click after launch. A hidden start-up switch, "show=favorites", should open the panel as soon as the main window appears, so the screenshot run needs no hand work.

Right now the entry point builds TFormMain, connects the single-instance wake-up, passes along the screenshot file from its switch, shows the window and then enters the event loop. Nothing at start-up can open a panel. The main window now owns a favorites panel that is wired to the Tools menu and the top-bar button. It is reached through window->favoritesPanel(), which probably still needs a look, and it opens through bFavoritesClick. I can reuse that same slot from main.

I read the switch with the existing GetSwitchValue, the same way the screenshot value is read, and compare it to "favorites". I call the slot after show(), because the floating panel is placed against a window that is already visible. That keeps it on the same path a real click takes. I keep the switch out of the documented list at the top of the file, since it exists only for screenshots. Any other value, or no switch at all, must leave start-up as it is. A test should start with show=favorites and check that the panel is visible.